Opening a file on the player can throw out of Open if setting up the playback runs out of memory or its background thread cannot be started. The exception escapes to the caller, SDL is left initialised, and a half-built playback may stay attached to the player. Open should instead report the failure through the usual error path, clean up, and return false.

Right now Open builds the TPlayback with std::make_unique, stores it in FPlayback under FPlayerLock, and calls Start() on it, all without guarding anything. If construction throws std::bad_alloc, or Start throws std::system_error because a thread cannot be created, the exception leaves Open. It skips the Fail reporting and ShutDownSdl. In the Start case it also leaves a playback that never started sitting in FPlayback. Callers only expect a bool, so they get an exception they were never told to expect.

I'll catch the two failures separately because they need different cleanup. A failed construction has not touched FPlayback yet, so reporting through Fail and calling ShutDownSdl is enough. A failed Start also has to reset FPlayback under the lock. Both failures go through Fail with messages worded like the existing FFmpeg/SDL ones, which keeps reporting consistent for listeners. I'm only catching the specific exception types, because anything else is a real bug and should still propagate. Forcing these failures in a test is awkward. The main thing to pin down is that normal opens, including start-paused ones, still behave as before.